The benchmark suite takes too long to run. Each benchmark waits one or two seconds of minimum measuring time before it reports, and these add up across many benchmarks and arguments. I want one shorter, uniform minimum time per benchmark so a full run finishes faster, with the numbers staying usable.

In this file, BM_NoticePageParse asks Google Benchmark for a minimum of 1 second and BM_NoticeListScrollFrame asks for 2 seconds. Other benchmark files use the same two values: first paints, list frames, scroll, pinch, launch to first frame and bare process. MinTime sets a floor on the total measured time, so each benchmark keeps iterating until it reaches that floor. All of these use manual time except BM_BareProcess, which uses real time. The slow, frame-level ones pay the longest wait. I am setting every one of them to 0.5 seconds. I am not adding a per-run flag, and I am not dropping MinTime altogether, because one explicit and equal floor keeps the runs comparable with each other.

The work each iteration does and the reported units stay as they are. Only the iteration count changes. The very slow benchmarks may now finish after only a few iterations, so their spread will probably widen. It is worth checking that counters such as "notices" are still set once at the end. I also need to look for any benchmark files still left at 1 or 2.